Resident memory runs about 14 MB higher than it needs to over a course. Short-lived threads such as the sound decoders and the picture prefetch leave freed decoding buffers held in per-thread allocator heaps. That memory should go back without any measurable slowdown.

Today, at static initialization, the code already tunes glibc malloc. It sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB so blocks of a few hundred KiB are not unmapped and faulted in again every frame. The arena count is left at the library default. When a thread allocates while another holds the main heap, glibc gives it its own arena and keeps what it frees there. Our allocating threads are either short-lived (the sound decoders, the picture prefetch) or the graphics driver's, which allocate little. So those arenas mostly sit on freed decoding buffers, about 14 MB of resident memory.

I am adding mallopt(M_ARENA_MAX, 1) to the same chain of calls so every thread shares one heap. Contention on that heap should be small given how little these threads allocate. Trimming each arena would be an alternative, but it costs more. Since the flag now covers more than large blocks, I am renaming it to g_heapSettingsTaken and adding a comment. A check should confirm that resident memory over a course drops and that frame time does not measurably change.